While the viewer starts up, a report that warrants a message box opens that box at once. It can pop up before the window has drawn anything, so the user sees a bare dialog with nothing behind it. The box also shows only the report's text and drops the detail that says where the problem happened, although stderr prints it. Boxes raised during startup should wait until the first frame is on screen, then appear in order. Each box should carry its detail. Counts in messages should read correctly in the singular, for example "1 material image".

At present `report` bumps the report count, writes the line, and checks the hash of a box it has already shown against `g_boxesShown`. If the report is new it increments `g_boxCount` and calls `g_settings.showBox(text, caption)`. The `detail` argument never reaches the box, and nothing controls when the box opens. A box raised while the map is still loading lands before the first frame, which is the behaviour the viewer wants to avoid. The viewer will set a `holdBoxes` flag on its settings to mark that period, and it probably releases the held boxes once a frame has been presented.

I keep the deduplication where it is and hold the report only after it passes. That way the held list has no repeats, and a report seen again after release is still suppressed. `g_boxCount` should count boxes actually shown, so the increment moves into a small `showBox` helper that both the direct path and the release path use. The helper joins text and detail with a blank line in a fixed 1024-byte buffer through `snprintf`. A box can open from inside a frame, and composing in place keeps that path free of allocation. Text longer than the buffer is truncated, which is acceptable for a dialog. Held boxes have to own copies of their strings because the caller's pointers won't outlive `report`. I keep a separate `hasDetail` flag so that a missing detail and an empty one stay distinct. A null caption is stored as an empty string.

`showHeldMessageBoxes` clears `holdBoxes` first, so anything reported from now on goes straight to the screen. It then swaps the held list out before walking it, so a report raised while a box is open can't touch the vector being iterated. If no `showBox` callback is set, the held boxes are dropped. `configureReports` and `resetReportsForTest` both clear the held list so stale boxes never carry over.

Separately, I'm adding a shared `countOf` helper next to `warn` that picks the singular or the plural noun. It replaces the local `plural` in the map summary and is also used in the viewer summary, the material-image messages and the portal warning.

Tests should check several things. With holding on, a report shows no box and leaves `boxCount` unchanged. Release shows the held boxes in order, with the detail after a blank line. A duplicate report is held only once. A report after release shows immediately. `configureReports` discards anything pending. `countOf` should be tested at 0, 1 and 2.